The storage already refuses a free list whose entries name a block in use (1008, nothing overwritten), but the list can still hurt live data in other ways. If the header's freeBlockHead names an inode block or an index block, freeing any object's blocks writes entries straight into that block, and erasing or replacing an object quietly corrupts the file. Likewise, when the head block's link names a block in use, handing out the head moves the list onto live data. Both should be refused with 1008 before anything is written, and the file should stay byte for byte as it was.

Today the owner bits are built only when the first block is taken from the free list. In AllocateBlock the in-use refusal covers just two things: the taken block being in use, and an entry that names the head block itself. The head block is not checked, and neither is `next`, the link that becomes the new head once the head block is handed out. FreeBlock goes further and calls GetBlock on freeBlockHead with no check, then writes the freed block's number into it. If that head is inode block 0 or a file's singleIndirect block, an erase rewrites live metadata. No take has happened yet, so the bits are not even built and nothing could have caught it.

There are two problems. On the take side, the head block and its link are parts of the list just as much as its entries, so they need the same check. I'll gather that into one predicate, TakeHitsBlockInUse(taken, fromEntry, next). It is true if the taken block or the current head is in use. For an entry it is also true if the entry names the head. For a take of the head block itself it is also true if a nonzero `next` is in use. AllocateBlock's condition then reads the same in both cases, and the reasoning sits in one place next to BlockInUse.

On the free side, FreeBlock has to refuse a head that is in use. It should set STORAGE_ERROR_CORRUPT and release the freed block without writing anything. That only works if the bits exist at that point. I could build them lazily inside FreeBlock, but by then the object's map is already being torn down, so the walk would not see the blocks being freed as in use. Building them at the top of FreeObjectBlocks, before any leaf leaves the map, avoids that. I'll do it only when freeBlockHead is nonzero, because with an empty list the freed block becomes the head and nothing existing is written. I'll also skip it when blockOwners_ already exists. A build failure returns 1 with the code the walk left in `error`. The file's opening comment has to say that the bits are now also built on the first free into a non-empty list, and list every way the free list may not touch a block in use.

Edge cases: the existing rule that an entry naming the head is refused stays inside the new predicate. A `next` of 0 means the list ends, so it is not checked. BlockInUse returns false when no bits are built, but the bits are always built before a take from the list, so that case does not weaken the check.

For tests, I'll extend the in-use table with a flag for cases where the header names the victim directly instead of going through a list block. The two cases are inode block 0 and the big file's singleIndirect as the head. The shared body then sets freeBlockHead instead of appending a list. For those cases I'll add an erase of "~UI_ICON~FACE" that must return -1 with STORAGE_ERROR_CORRUPT, then a SaveStorage(0) that must be nonzero, with the file unchanged afterwards. The pixstow path in the same loop should still report 1008.

A separate test covers the link. It appends an empty list block at the end of the image whose link is inodeTable[0], and makes that block the head. Writing 300 bytes into a new item must fail with -1 and STORAGE_ERROR_CORRUPT. freeBlockHead must still name the original head, and the file bytes must not change.